The output meters can occasionally show corrupted or stale data, or risk a crash, when the plugin is re-prepared (for example after a sample-rate or block-size change) while the meter timer is still pushing a copied block. The meter data must stay consistent across preparations, and audio processing must never block on the fix.

Right now the hand-off of audio blocks to the output meters runs on two atomic flags. The audio thread raises meterCopyBusy when it hands a block over, and meterCopyReady signals that a copy is available for timer 4 to push. Nothing guards the case where a preparation resizes the meter copy buffer while timer 4 is still pushing from it. Two flags can't express that ownership, so the timer may read from a buffer that is being reallocated. I plan to drop meterCopyReady. In its place goes a juce::CriticalSection, meterCopyLock, which timer 4 holds while pushing and the preparation holds while resizing. The audio thread must never take it, so meterCopyBusy stays as the lock-free signal from the audio side. I'll document both members.

Other code still needs a look. Every use of meterCopyReady in the processor source has to be replaced. Timer 4 has to take the lock around its push and lower meterCopyBusy afterward. prepareToPlay has to take the lock around the resize. I also need to confirm that processBlock never touches the lock. A test should re-prepare with a new block size while the meter timer is active and check that the pushed data matches the new size without corruption.